Every cell style assignment in the style cache adjusts a reference count through AddRef and Release, and these are out-of-line calls on a hot path. They are tiny, so make them inline to cut call overhead. Behaviour, including how entry 0 is treated, must stay exactly the same.

AddRef and Release in TSSStyleCache are currently defined in the source file. AddRef increments RefCount when the entry is non-null. Release returns early on null, decrements RefCount, and calls RemoveEntry when the entry is not DefaultEntry() and its count drops below 1. Both bodies are a few lines, and they are probably called every time a cell's style changes. Defining them in the class body in the header lets the compiler inline them. That is simpler than adding a separate inline-definitions section or macros, and it keeps the contract next to the existing comments. Release still calls DefaultEntry() and RemoveEntry, so both must be declared or visible from the class body. Member functions defined in-class can see all members, so this works.

The bodies move verbatim. The null checks, the `< 1` threshold and the exemption for entry 0 are unchanged. Callers need no edits. Tests should pin down three things. Releasing a non-default entry to zero removes it. Releasing entry 0 to zero or below keeps it. Null pointers are ignored by both functions.